When the worker thread sends a burst of reports to the window, the window's thread runs the whole batch in a single event. Until the batch finishes, the window neither repaints nor responds to the operator's clicks, so progress seems stuck. Each report should be handled as its own event, the way queued signals are, and the reports must still run in the order they were sent.

Today `postar` appends the call to `fila_` under `mutexFila_` and sets `avisado_`, then posts a queued `esvaziarRelatos` only when the flag had been false. `esvaziar` loops: it pops the front, runs it outside the lock, and repeats until the queue is empty. Only then does it clear `avisado_`. So one event drains everything that piled up, plus anything pushed while it runs. Qt gets no chance to paint or deliver input between the calls. That is the stall. The message-box remark in the old comment covers nested loops, but not the normal path.

I'll post one `esvaziarRelatos` for every call pushed and have `esvaziar` run only the oldest call. Because Qt interleaves its own events between queued invocations, painting and clicks get through. The queue under our lock still fixes the order and carries the data between threads. A nested loop, such as a message box, still takes the next events in order, since each event pops the front. Another option is to keep `avisado_` and re-post after each call while the queue is non-empty. That costs a flag and some state for no real gain, so I'll drop the flag and its header declaration and update the header comment on `esvaziar`. I'll keep the empty-queue early return as a guard. A test should check that N posts run N calls exactly once and in order. It should also check that other window events run between them, including when a call opens its own loop.